The fake GStreamer devices used in tests offer only cameras and a microphone. They offer no audio output and no combined headset, and the list is fixed once installed. Tests need fake speakers and a headset, and they need devices that can be plugged in and unplugged while a device monitor watches.

Today FakeDeviceSet only toggles a camera, a microphone, a busy camera and a rear camera. installFakeDevices makes the provider list those devices from then on, and probe builds the list. Nothing tells a provider that is already watching when the set changes, so a device monitor never sees anything come or go. I am adding a speakers flag, on by default, and a headset flag, off by default. The headset shows up as a source and a sink that share the name "Fake Headset". The outputs are fakesinks with sync=true, so they play nowhere but still keep pace with the clock.

To announce a change, I re-probe and diff the result against what the provider holds. I remove each held device that is no longer listed and add each new one. Devices are matched by display name and class together. Name alone is not enough, because the headset's two halves share one name. I keep every provider made in a list under presentLock, so installFakeDevices can probably notify each of them; that part still needs wiring. Reference handling needs care: the added devices have to be ref-sunk, and the unused ones dropped. A test should pin down that switching the headset on and then off makes a watching monitor report it added and then removed.